The vantctl tests check dry runs the same way in several places. Each test asserts that the dry record is marked as a dry run, that the real record is not, and that a chosen set of keys match between the two. This is copied by hand into each test. I want one shared check that every dry-run test can use, so the comparison stays the same everywhere and a failure names the key that differs.

Today the test helper header holds `runProgram` and the temporary vantctl setup, but nothing for dry runs. The post test and the journal test each repeat the same steps. They check the `dryRun` flag on both records, then loop over a list of keys and use EXPECT_EQ on each value with the key name streamed in. The only difference between them is the key list: the post test compares tables, numbers, posted, failed and result, and the journal test compares tables, numbers, result and job.

I'll add an inline helper to the header that takes the dry object, the real object and a QStringList of keys. It needs `QJsonObject` included. I'm using EXPECT rather than ASSERT so that every mismatching key gets reported, and I'm keeping the key name in the failure message. The callers then just pass their own key lists. Their other checks stay as they are, including the posted count, the user, the parameters and the non-empty numbers. Both tests should still pass unchanged.